Resizing a direct (virtual-memory) block in place is done in two separate places, Realloc and ExpandInPlace. Each carries its own copy of the extent check, the resize call and the direct-bytes and peak accounting. The copies have already drifted: ExpandInPlace spells out the extent bound by hand, while Realloc uses VirtualExtentFits. I want one shared behaviour for both paths so their checks and counters cannot disagree.

Today Realloc's direct branch does several things in order. It rejects requests that fail VirtualExtentFits against s_pageSize, then finds the VR_VirtualHeader just before the block and notes committedBytes. It loops on ResizeVirtual, calling Recover on the owning heap after each refusal, and returns null if recovery fails. Finally it takes the heap lock, adds the change in committedBytes to counters.directBytes, calls UpdatePeak and unlocks. ExpandInPlace does the same work without recovery, and checks the extent with its own overflow test plus RoundUpChecked on request plus header size. That is the same bound written by hand, and a place where the two paths could drift apart.

I will pull this into one private member on VR_Heap, ResizeDirect(h, request, recover), and call it on the owning heap `o`. The recover flag keeps the one real difference: Realloc may run out-of-memory recovery and retry, while ExpandInPlace must just report failure with the block untouched. The helper is entered holding no lock and takes the heap lock only for the counter update, as both callers do now. The subtraction of the old committed count from the new one still has to work when a block shrinks, because unsigned wraparound adds correctly into directBytes. I also need the declaration and a comment in the header. Tests should cover growing and shrinking a direct block through both Realloc and ExpandInPlace and check directBytes and the peak each time. They should also check that an oversized request fails without changing anything, and that only Realloc retries after recovery.